Exporting passes from files that contain only a header, with no readable records, still counts those files as read. If no file yields data, the export leaves an empty output list and claims it completed. Such files should be reported as failed, and an export that read nothing should leave no file and say so.

Right now, in ExportPasses, each file is sought with SeekToMinuteStart. If that fails, the read loop is skipped, but flush still runs, filesRead is still incremented, and the slot is closed. After the loop, file.Commit() is called anyway. A header-only file seems to get its slot closed during the seek, so s.Open goes false. Nothing checks for that. The file counts as read, and a run made up only of such files commits an empty list. I plan to store the seek result and then test s.Open. If it is false, I add the path to out.failed, write an error line to the data memo, and continue. I test s.Open rather than the seek result, because a failed seek on an open file is a different case. After the loop, if filesRead is still zero, I abandon the output file, show a timed message that no file was read, and return without committing.

The call-details export has the same flaw and needs the same guard, with filesRead moved after the check. Tests should cover three cases. A header-only file lands in failed and is not counted. An export made only of such files creates nothing and does not report success. A mixed set still commits.